The spectrum computation functions (nmToPixel, computeRowShifts, computeSectionPositions, computePatternPositions, planHadamardSection, planHadamardGroups, and the interpreter's removeDarkLevel and interpretScanRecord) report their outcome as bare ints: 0, -1, -2, -6 and so on. Callers and tests compare against magic numbers that say nothing about meaning, and nothing stops a status from being mixed up with an ordinary integer or compared to the wrong value. The results should instead come back as a distinct, named status type that the compiler checks. The geometry tests should then assert named outcomes rather than raw numbers.

Right now the header defines the outcomes as loose int constants: kSpecOk is 0, kSpecNoSolution is -1, kSpecOutOfRange is -2, then NoMemory, Undecodable, UnsupportedSection, and kSpecMissingArgument at -6. Every operation returns int. The implementation at least uses the named constants. The geometry tests do not. They assert `0`, `-1`, `-2` and `-6` directly, so a reader has to check the header comments to learn that -2 on a flat polynomial means "degenerate" and that -1 on the outside roots means "no solution". The helper maxHadamardByPlanning compares with `!= 0` and `== 0`, which quietly relies on success being zero.

The underlying problem is that an int status is not a type. It can be added, passed where a count is expected, or compared with a literal, and the compiler stays silent. I want a scoped enum, SpecStatus, with the same seven outcomes: Ok, NoSolution, OutOfRange, NoMemory, Undecodable, UnsupportedSection and MissingArgument. Every operation should return it. I could keep the int constants and only rename them in the tests. That would tidy the tests but leave the API as loose as before. A plain unscoped enum would still convert to int silently. An enum class forces every comparison to name a member, and that is the point. I am not giving the members explicit values. Once nothing compares against numbers, the old -1/-2 mapping should not be something anyone depends on. That choice only holds if no caller anywhere still stores these results in an int or checks them against a literal, so I still need to search for such callers.

The header changes are mechanical. nmToPixel, computeRowShifts, computeSectionPositions, computePatternPositions, planHadamardSection and planHadamardGroups all change their return type. In the source, the internal sectionEnds helper changes too. Its checks on nmToPixel become `!= SpecStatus::Ok`, and `rc` in computeSectionPositions becomes a SpecStatus. The interpreter's removeDarkLevel and interpretScanRecord switch over in the same way, along with their tests. The doc comments above the declarations still describe outcomes as "0", "-1", "-2" and "-6". Those now read wrong, and I should reword them in terms of the enum members. I will put a short note on each enum member saying what it covers, for example that NoSolution also means a wrong record version and that OutOfRange also covers too many patterns.

Behaviour must not move. Each branch in nmToPixel keeps its meaning. Missing pointers give MissingArgument. When a2 and a1 are both zero the result is OutOfRange. Otherwise, with a2 zero, it gives the straight solution and Ok. A root inside 0..853 gives Ok, with the plus root tried first. Anything else gives NoSolution, and a negative discriminant lands there via NaN. computeRowShifts still truncates to the low byte and only refuses null arguments.

In the tests each literal maps to its named member. The flat polynomial expects OutOfRange. The outside roots expect NoSolution, and x must be left at 123. Both null cases expect MissingArgument. Pattern positions for 850 nm, and counts above kMaxPatternPositions, expect OutOfRange, while exactly kMaxPatternPositions is Ok. In the Hadamard tests, two patterns and over-dense layouts expect NoSolution. A 285-member group expects OutOfRange, and the plan's total must stay at 4242. The test bodies should otherwise stay the same, so they keep pinning down values like 847, 54 and order 307.

GoogleTest's EXPECT_EQ on an enum class compiles. On failure it prints the value as a raw byte dump unless a printer is supplied. That is acceptable for now, though a PrintTo for SpecStatus would give clearer failure messages. The longer expressions need rewrapping to fit the line limit, which accounts for the added lines in the churn.